On the moisture and vapour-pressure scales, only the lines that land on the labelling step get a number. Every line between them reaches the right-hand scale unnumbered. On a fine grid that makes the scale hard to read. The label layer cannot help, because it never learns those in-between lines exist. I want every scale line to offer its value, with the in-between ones marked as lesser. The labelling can then show them where there is room and drop them first where there is not. Which lines count as the main numbered ones should stay the same.

Today DrawScaleLine takes one bool, label, and calls OfferLabel only when it is true. Both callers work that bool out as labels && value > 0 && IsLabelledLine(spacing, value), in DrawAbsHumidityLines with v and in DrawVapourPressureLines with p. So a line off the label step, or at zero, never reaches OfferLabel at all. Whatever decides label placement later has nothing to work with for those lines. The choice of which numbers to show is made here, too early.

I don't want the family code to decide. I'll let it offer every line and say what kind of line it is. I'm adding a minor bool to DrawScaleLine and passing it into the OfferLabel request, with false in the field just before it. The dry-bulb ticks use the same pair of values for their unlabelled marks, so the two families offer minor numbers the same way. The callers then pass labels unchanged as label. They pass the negation of the old step test as minor. The lines that were numbered before still go through as major, so the main numbering does not change.

One edge case is zero. Before, a value of exactly 0 was never offered. Now it fails the major test, so it is offered as a minor label. Whether "0" should appear at the foot of the scale is up to the label layer. I still need to check how that layer treats minor requests, and whether any other style draws every offered label without looking at the flag. If one does, those charts would suddenly show crowded scale numbers. The reordered includes are only tidying.

A test should draw both families with labels on and record what OfferLabel receives. Every drawn line should make exactly one offer. Those on the label step with a positive value should be flagged major, and the rest, zero included, flagged minor. The format and value should stay as before. With labels off, no offers should be made. The segments drawn should be the same in both cases.